Network files written while the user's locale uses a decimal comma (for example German) should be byte-for-byte identical to those written in the C locale, and should read back to the same values. This includes the saved random generator state. Today nothing pins this down. A German global locale can put commas into decimals or periods into large numbers as thousands separators. Files saved on one machine would then fail to load, or load wrong, on another. Saving and loading must not depend on the process locale.

Saving goes through Saved(state, boxes, random), and loading goes through ParseNetworkFile plus RestoreGeneratorState. The existing awkward-values test already checks bit-for-bit round trips, but only under whatever locale the test process starts in, which is normally C. Two separate mechanisms can leak the user's locale into the text. The C-level setlocale affects printf/strtod-style formatting and parsing. The C++ global locale gets imbued into newly constructed streams, and under de_DE it groups thousands with periods as well as using a comma for the decimal point. Either one would corrupt the format, so the test has to switch both, not just one.

I'll write the C-locale text first. Then I set LC_ALL and std::locale::global to de_DE.UTF-8, save again, parse, and restore the generator state. I restore both locales before making any assertions, so a failure can't leave the rest of the suite running in German. If de_DE.UTF-8 isn't installed, setlocale returns null and the test skips rather than failing; probably only some CI images have it. One edge case: if setlocale succeeds, constructing std::locale("de_DE.UTF-8") should succeed too.

The test should pin down four things. The German output is byte-identical to the C output. Parsing reports no error. ExpectSameState passes on AwkwardState's values. The generator state text restores exactly. If any of these fail, the writer and parser probably need to imbue the classic locale on their streams, or switch to locale-independent conversions such as std::to_chars/from_chars; that code still needs a look.